Before FileStream::open picks its fopen mode, it prepares the file with a three-branch switch. The branches repeat the same fopen-and-close pattern, which makes the logic harder to follow. I want it shorter and clearer, with exactly the same behaviour for every mode and access.

Today FileStream::open does three things per mode. With openExisting it returns false if the file is missing. With openOrCreate it creates a missing file with "ab" unless access is writeAccess. With createAlways it empties the file with "wb" unless access is writeAccess. Only the fopen mode string really differs, and the skip for writeAccess is never explained. That skip is needed because the "wb" used for write access already creates and truncates, while "rb" and "rb+" need the file to exist. I plan to keep the early return for openExisting, choose the preparation string (or none) in one expression, and run one guarded fopen/fclose. I will also add a comment giving the reason for the writeAccess skip.

This must not change behaviour. file.exists() should still only be checked for openExisting and openOrCreate. A failed preparation fopen stays silently ignored, as it is now. Tests should cover each mode with each access. openExisting on a missing file must return false. openOrCreate with read access must create an empty file and leave an existing file's contents alone. createAlways with non-write access must empty an existing file. Write access must never depend on the preparation step.